Downloads today write to the local sync folder directly, resolving their own paths and calling the platform filesystem, rather than using the commit thread's view of the folder. Every local step of a download should go through that same sync folder. That keeps disk behaviour consistent, and lets tests exercise the program's real disk steps instead of hand-written file code.

Right now the web-cloud implementation of `DownloadFile` passes only the owner, operation, progress sink and download fields to `CWebCloud::iDownload`. That function resolves the target itself through `LocalPath` and does its local work directly: it reads the `DiskStamp`, checks and creates the parent folder with `plat::fs`, and writes and removes its temporary file. None of this touches the commit thread's `EngineFs`, so downloads bypass the sync folder abstraction that other local steps probably use.

My plan is to add an `EngineFs&` parameter to the `DownloadFile` interface. In `WebCloudOps` I wrap it in an `EngineTransferDisk` and hand that to `iDownload` as a `TransferDisk`. I take this route because the network code then stays independent of the engine's fs type. The fake server ops in the commit test have to take the new signature too. They should land bytes through the same disk object, mapping failures to the `httperr` codes, so a test pins down that a folder standing at the target is set aside and the file is put in place.